The benchmark program still hands a silent message sink to the database module and to each spreadsheet file it writes, and it ignores whether the product-summary and hours exports succeeded. If an .xlsx cannot be written, the failure vanishes into that sink and the run still prints a timing and a "met"/"MISSED" verdict for work that never finished. Spreadsheet failures should reach the benchmark the same way database failures already do: print the failure text to stderr and exit with status 1. This keeps its numbers trustworthy and in line with the headless export.

Today main builds `DataModule data(silent)` and, inside each timed lambda, `FileSpreadsheet sheet(silent, path)`. The export calls return a result the benchmark never checks. Only `DatabaseError` is caught around the whole run, where its text goes to stderr and the program returns 1. So a spreadsheet problem is reported to a sink that shows nothing, and the median is taken over failed runs as if they were real.

The spreadsheet writer is being reworked to throw a `SpreadsheetError` instead of reporting to an injected message sink. The database module also no longer takes a sink in its constructor. In this program that means dropping `silent` from both constructors and adding a second catch beside the `DatabaseError` one, with the same stderr output and return code. I could check a result after each export inside the lambdas instead, but the exports now return nothing. A single outer catch also matches how database failures are already handled here. An error thrown inside a `medianOf` lambda passes out through `millisecondsOf` and stops the remaining runs. That is what I want, because a partial median would be misleading. The `SilentMessages silent` declaration is still there; I should probably check whether anything else in this file still uses it.

The includes have to follow the new layout. That means `spreadsheet/FileSpreadsheet.h` and `spreadsheet/SpreadsheetError.h` for the writer, with the exports split into `hours/HoursExport.h` and `reports/ProductSummaryExport.h`. The headless export and the hours and spreadsheet tests change alongside and move to the same exception-based API. There, tests should pin down that a failing write throws with its title and text, and that a successful export returns normally. For this benchmark, the main check is that it builds and still prints both timings against a reachable database.